In the distance table, a point that is left out of the site's area looks exactly like every other point, so nobody can tell which rows don't count toward the area. Grey out the point number in the row header of those points, and keep it current as rows change.

Right now DistanceModel::headerData answers only Qt::DisplayRole. For every other role it returns an empty QVariant, so the vertical header that shows point numbers cannot mark anything. The model also has no idea which points are left out of the area. That state lives with whoever owns the cells. Rather than have the model reach into that owner, I'll let the owner hand in a callable, leftOut_, that answers for a grid row. When the role is Qt::ForegroundRole, the orientation is vertical and the callable says yes, headerData returns a grey brush. A model row maps to grid row section + 1, so I pass section + 1. An unset callable must simply mean nothing gets greyed, so I check that it is set before calling it.

RowsChanged already emits dataChanged for model rows first - 1 through last - 1. The header doesn't repaint from that signal, so I also emit headerDataChanged over the same vertical range. Without it, leaving a point out or bringing it back would leave a stale header. It still needs a look whether the places that change a point's left-out state actually call RowsChanged. A test should check that only left-out rows get the grey foreground and that headerDataChanged fires with the matching range.